Opening a patchwork-armor design does not reliably show each location's armor type in its patchwork box. When a location holds a type that its box does not list, for example a file made under another tech base, the box probably ends up showing something other than what the design holds. After the message naming the missing type, every patchwork box should be visible and show its location's actual type, and the boxes should be hidden when the opened design is not patchwork.

Today showArmorValues checks for patchwork with the bare number 7. For each location it makes the box visible and passes the type's name to showDesignChoice. That helper sets the box from the list. When the name is missing, as with Light Ferro-Fibrous on a tech base that does not list it, it probably reports the name and leaves the box on whatever entry it had. Nothing in the open hides the boxes when the new design is not patchwork either. Today only ArmorTypeChosen hides them, through HidePatchwork. So the pane can disagree with the design both ways.

ArmorSubject is moving to one refresh, ShowPatchworkTypes. It sets every box's visibility from whether the design is patchwork. For a visible box it appends the location's type to the list if it is missing, then shows the design's type. ArmorTypeChosen and the refusal paths in PatchworkTypeChosen now leave the boxes to that refresh. I want the open to use it too, not keep a second copy of the logic. So OpenCommands takes the ArmorSubject as armorTypes_ through its constructor, and whoever builds OpenCommands has to pass it; that call site still needs a look. The open keeps one job of its own: for each location whose type name TSearchCombo cannot find in the box's list, it reports the name through links_.showComboText, as it does for any design choice a list lacks. Then it calls ShowPatchworkTypes, whether or not the design is patchwork, so that the boxes are hidden otherwise. I also replace 7 with ArmorPatchwork.

A test should save a patchwork design that has a type its tech base does not list, then open it in a fresh editor. It should check three things: exactly one message naming that type, the design's types unchanged, and all eleven boxes visible, each showing its location's type.